A Japanese-language program that closes the same file twice should not fail with an opaque runtime fault. It should report, in plain Japanese, that the file is already closed, on which line it was closed, and that it must be reopened with 開く before it is used again. Learners need to understand and fix this mistake themselves.

The RunTimeFaultsInPlainWords test in the LearnersTerms suite already covers runtime faults in Japanese, such as a write to a full disk, by checking exit code 70 and a caret under the offending statement. A second 閉じる on the same handle is probably not handled specially yet, so the message the learner gets is likely unhelpful. I want the runtime to record the line of the first close. Then a later close can name the handle, say it has been closed, cite line 5 and the 閉じる that did it, and suggest reopening with 開く.

The new case opens 出力, writes 数a, and closes 出力 twice. It pins the full message at p.zem:6:2, exit code 70, empty stdout, and the source line with a caret at column 2. The runtime code that tracks closed handles and writes this message still needs to be written. Use after close through 書く could probably share that wording later.